Filtering a big web usage report down to one user can take a long time, and right now it runs silently: there is no progress shown and no way to stop it. Other long scans in the program show how far they have got and stop when the user types 's'. Filtering should behave the same way. While it runs it should show a "Filtering for <user>" progress line, and an 's' should end it. Callers need to be able to tell that the user stopped it, the status should read "Filter canceled.", and whatever was already written should be kept.

Today FilterReport opens the source and the destination and writes a title. It then hands the source to ReadLines, which reads in 64 KiB chunks up to the size the file had when it was opened. Each completed line goes to FilterLine until the user's total is written. Nothing in that loop ever reports where it is or looks at the keyboard, so a long report is a dead wait. The shared scan machinery in frame/scan.h already gives the other long passes their progress line and their 's' stop, so I want to reuse it rather than invent a separate poll.

I carry a label and a stopped flag on the Filter struct, so ReadLines can reach them without more parameters. After each line is filtered I call ScanStep with the label, the byte position just past that line's LF, and the file size as the whole. The position has to be worked out from the chunk bookkeeping: it is size minus what is left, minus the bytes of the chunk still after this LF. That makes the first step land right after the title line's LF, and each later step strictly greater. If ScanStep reports a stop, I set the flag and return. FilterReport brackets the pass with BeginScan and EndScan, and also treats a true EndScan as a stop, because a pass too short to poll would otherwise swallow an 's'.

On a stop I still close both files, so the lines already written stay in the destination. Then I set the status to "Filter canceled." and return false, so a partial report is never offered as made. A new optional bool* out-parameter lets the caller tell a cancel from a failure. It is cleared at entry, so it also reads false on the early error returns. Every caller of FilterReport needs a look to see whether it should pass it. I also drop the fchmod to 0600 here. Before that I must confirm that the destination is still created owner-only on the open path.

The test should use the scan stub to stop after a chosen number of steps, with no stop as one case. It should check the return value and the stopped flag, the exact output kept at each cut, and the status text. It should also check that the label is "Filtering for ann", that the first step is just past the title line's LF, that the steps strictly increase, that the whole equals the source size, and that EndScan runs exactly once per call.